Keyword handling is hard-wired today. The interpreter runs its frame keys through one long name-comparison chain, and other groups go through fixed handler slots. Every row should instead be bindable to its own handler in a per-row registry, so that the interpreter and the later libraries can each bind their families' rows. For that, callers need a stable way to place a resolved keyword in the table and to recognise the value-translation row by identity.

Today applyFrameKey compares step.spec->name against string after string to decide what to do, and the header comment says the non-frame groups are pluggable handlers. I want a registry keyed by table position, so a handler can be looked up in an array in O(1) and bound per row. The keyword table exposes allKeywords() and resolveKeyword, and resolveKeyword returns kTranslationRow for a key that is no keyword. That row is not part of kTable, so it needs its own accessor, and keywordIndex should report -1 for it.

Matching by name again would bring back the string chain, so I derive the index from pointer arithmetic into kTable. Comparing a pointer to some other object with raw < is unspecified, so I use std::less for the range check and return -1 for anything outside [begin, end). Tests should check that every row of allKeywords() maps to its own position, and that valueTranslationRow() and a spec not in the table give -1. Callers such as the registry and the hooks rename in the interpreter probably still need a look.